Our Galera integration tests only prove that the harness can cut a node off, switch it to RSU, or load a plugin on one node. They say nothing about how the tool behaves on such a node. A run on a node cut off from the cluster, one rejecting queries, or one set to RSU should be refused with a hint that points to a synced node. A check should wait until its node has applied what the cluster committed. A password policy plugin loaded on one node alone should show up in that node's check. These cases need tests against a real cluster.

The suite runs the tool on one node and compares the others with node 1. Its last test, HarnessChangesReachOneNodeOnly, only asserts that galera_isolate, galera_set_osu_method and galera_load_plugin affect a single node. The header comment says the same thing. That test was scaffolding. Now the engine detects a node's Galera state, refuses a node that cannot speak for the cluster, refuses RSU, and reads with wsrep_sync_wait, so the suite should test the tool's behaviour on those nodes rather than the harness's.

First I tighten the common helpers. expect_check_ok should also require the check's output to say the node is " of 3, Synced, after it had applied all that the cluster had committed". The first test should find " of 3, Synced): accounts made with GRANT" in the run's log. I add a last_log helper that reads the log from the last run's folder so each test can inspect it.

Testing the wait needs a node that is reliably behind. A sleep or a race would make the test flaky. Instead I hold FLUSH TABLES WITH READ LOCK in a session on node 2, which stops its applier. Then I run on node 1 and start node 2's check in the background. I poll node 2's process list through the locking session until it shows a statement starting "SET STATEMENT wsrep_sync_wait = 1 FOR". Only after that do I unlock and expect the check to pass with everything as it should be. This proves the check actually blocked on the cluster's commits. Passing alone would not show that. If the wait ran past repl.causal_read_timeout the engine reports 1205, but galera_wait should see the statement long before that.

The refusal cases share one shape, so I drive them from a table: cut off, wsrep_reject_queries = ALL, and RSU. For each row the run on node 3 exits 1, the log gives the reason, and stderr carries the matching hint. The check's exit code differs by row. For a cut-off or rejecting node it is 3, since the check cannot read as the cluster holds it. Under RSU it is 1: the node still reads normally but lacks the accounts. The cut-off row also turns on wsrep_dirty_reads. The check must still exit 3 then, because a dirty read shows only what the node held when it was cut off. Each row ends by running on node 1, healing, requiring node 3's check to pass (the cluster brought the accounts over), and dropping the accounts so the next row starts clean.

For the plugin case I load password_reuse_check on node 3 only. Node 3's applier then refuses the repeated passwords and Galera drops those statements. The run on node 1 still exits 0 because node 1 cannot see node 3's plugins. Node 3's check must exit 1 and report "2 of 6 account forms as they should be; 0 missing, 4 with other privileges", while node 2's check passes. Afterwards I unload the plugin. I also truncate mysql.password_reuse_check_history with wsrep_on off in that session, since that history outlives the plugin and the truncate must not replicate.

These tests depend on work elsewhere that I still need to confirm: the hint rows for QV_PHASE_NODE, QV_PHASE_LOCAL_DDL, 1047 and 1205; the engine's detection of node index, size and state; and the check statements wrapped in the sync-wait prefix for MariaDB 10.x. The hint substrings and exit codes here have to match those exactly. Finally I rewrite the header comment so it describes these cases.